Clicking one of our flat toolbar-style buttons, such as the pane buttons in the quick-statistics frame, currently pulls keyboard focus onto the button and away from the field or grid the user was in. A mouse click should leave focus where it was. Tab should still reach each button, and Space or Return should still press it.

Right now this frame and many other forms give each flat button keyboard access by calling setFocusPolicy(Qt::StrongFocus) on it directly. StrongFocus covers click focus as well as tab focus. That is why a mouse click on a button steals focus from the editor or grid behind it. Each form repeats the same one-line setFocusPolicy call, so changing the policy means touching every form.

I'll route every one of those calls through the existing LetKeyboardPressButtons helper and switch that helper to Qt::TabFocus. The policy then lives in one place, and this file only needs the flatbuttonkeys header. The other forms change the same way. TterminFrame keeps its own Space handler, which still fires once the button has focus through Tab. The setTabOrder chains should still work, because the buttons still take focus through Tab. Buttons left at NoFocus, like XPButton1 in the week plan, stay as they are. A test should pin down three things. Clicking a pane button leaves focus on the previously focused widget. Tab still walks through the buttons in the set order. Space and Return on a focused button still trigger its click.